The heap free-block dump goes through the C library's printf. It should write into the calling thread's standard output through the core's own formatter instead, so this heap diagnostic lands in the same per-thread output as everything else. Its output format must stay exactly the same.

Right now memmgr_heap_printf_free_blocks collects the free blocks into an entries buffer taken from vPortFree-managed memory. It then prints one "A %p S %lu" line per entry with stdio's printf and frees the buffer. The thread module is getting a printf-style entry point that formats with print_vformat and pushes each character through orvo_thread_stdout_write. That write flushes on '\n', and the callback in front of it drops zero bytes. The header comment says the C library's printf ends at the thread's stdout anyway. Calling that formatter directly, though, takes the newlib printf path, and its reentrancy and buffering, out of a routine that walks heap state. I'd rather not gamble on libc allocating or locking while we inspect the heap.

So I swap the call for orvo_thread_stdout_printf, include orvo/core/thread.h, and drop stdio.h if nothing else in the file still needs it. The format string and the unsigned long cast stay as they are. I still need to check that print_vformat handles %p and %lu the way stdio did. A test should dump a known set of free blocks and check that every block gives one correctly formatted line ending in "\r\n".